Converting an old-format data log only reports a progress line when it fails. The caller gets a bare false, with no reason, no path and no system error text to show. A file that is very short is reported as having the wrong magic. If the file changes while it is converted, the result can still be saved: when it shrinks, the converted log keeps only the whole frames it read, and a rewrite in place can yield a mixture of old and new frames. The conversion should give the caller a specific reason for each failure and should refuse to produce output from a file that changed meanwhile.

Today `ConvertLegacyLog` checks `fs::KindOf(path)` and then opens a separate `FILE*` by path. It reads the first 24 bytes with `ReadSome` and ignores the count, so a 2-byte file is checked against zeros and is reported as `kLegacyWrongMagic`. The length comes from `std::filesystem::file_size` on the path, not on the opened file, so it need not describe what is actually being read. In the frame loop, a short read keeps the whole frames and breaks out. Only `ferror` is checked afterwards, so a file that shrank is converted and committed as if nothing had happened. Every failing exit calls `say(...)` and returns false, so nothing richer ever reaches the caller.

I'll add a `Result* failure` out-parameter and route every exit through one `fail` lambda. It sends the existing report line unchanged and stores a `Result` whose path defaults to the source path. The out-parameter is cleared on entry, so a success, including the already-v4 case, leaves it ok. Keeping the report lines means the upgrader's text output stays as it is, and the structured reason is extra.

For opening, I'll use `fs::OpenRegularForReading`, which returns its own `Result`, instead of a kind check followed by a separate open. Reads go through `fs::ReadFully` on the handle, which separates a read error from a short count. A read error becomes `CannotOpen`/`ReadFailed` with `fs::LastErrorText()`. The length comes from `fs::IdentityOf(in.Get())`, with `fs::SizeOf` on the handle as the fallback. That identity is taken before the first byte is read and is compared again after the frame pass, and a difference fails with `ChangedWhileRead`. This follows what the reader and the .dlz expansion do with file identity. I could keep the old "keep the whole frames" behaviour, but a partial conversion saved under the new name is silently wrong data. A short read of either the header-and-config block or a frame block is now a `changed()` failure, and the loop converts exactly `want` frames each time.

The edge cases are in the order of checks. If fewer than 4 bytes are read, the result is `TooShort` with the figures `length` and 12. If at least 4 bytes are read but the magic is bad, it is `WrongMagic`. If the magic is good but fewer than 12 bytes were read, it is `TooShort` again. An unknown version carries major and minor as figures. The existing too-short check against `headerSize + kLegacyConfigSize` now also reports that minimum. When the target is the source itself, the reason is `CreateFailed` with the text "it is the file being converted". Failures to open, write or commit `AtomicFile` pass on `out.Failure()`. The identity comparison only runs when writing succeeded, so a write failure still reports as a write failure. If no identity could be taken at all, the check probably cannot catch much, and I should look at how `IdentityOf` fails.

The declaration has to change with the signature. Every caller, probably the upgrader command and any UI path, needs a look, both to pass a `Result` and to show its reason. The `FileCloser`, `FilePtr` and `ReadSome` helpers become unused and go. The new `Cause` values `ChangedWhileRead` and `NoMemoryToWrite` need to exist, with messages, if they are not already there.

Tests should cover several cases. A 2-byte file should yield `TooShort`, not wrong magic. A file with good magic and 8 bytes should also yield `TooShort`. A bad version should carry its figures. A file truncated between open and the frame pass should fail with `ChangedWhileRead` and leave no converted file. The same-file target should carry its text. The failure path should equal the source except where the target is named. On success, including an already-v4 file, `*failure` should be ok.